Transport figures are accepted almost regardless of how implausible they are. The command line takes any positive number up to a million for speeds, diameters and ratios, and reels up to 10 000 mm. A platter at 500 000 rpm, a capstan of 1e-300 mm or an odd pole count therefore produces meaningless part rates instead of an error. I want each figure held to a range that covers every real turntable, cassette, open-reel and film transport, and odd motor pole counts refused. When a figure is out of range, the message should name it, the value given and the allowed range.

Today each numeric transport option is checked only for being positive and not above 1e6. `--reel-mm` requires hub > 0, full pack > hub, and full pack ≤ 1e4. Those bounds are really overflow guards, not statements about machines. Because they live only in the option parser, any Transport built another way is never checked. The option help strings also spell out "above 0" by hand. I'll put one named range per figure next to `Transport` in the header, with a name, inclusive lo/hi, a unit and a `Holds` test. `RangeText` will produce a phrase like "0.5 to 800 cm/s". The parser's table and its messages then draw on the same constants instead of repeating limits. I could simply tighten the 1e6 in the parser, but that leaves the meter trusting whatever Transport reaches it. So I'm adding `TransportFault`, which returns a one-sentence complaint or an empty string, and the measuring path should refuse any transport it faults. That call site still needs a look.

Zero means "not given", so zero is skipped. Anything else must lie inside its range, and NaN fails `Holds` naturally. Pole counts must be even. The reel's hub must be strictly smaller than its full pack, and the message has to say which of the two diameters is wrong. Poles and slots are integers, so they are compared as doubles. The parser gains `--motor-poles` and `--motor-slots` as table entries with null fields. Tests should check each figure just below, at and just above both ends, plus negatives, NaN and 1e-300.